The soak harness can't be run with the gateway talking TLS to its servers. Its fixed resident-memory bound of 6144 KiB leaves no room for a TLS context and session, so such a run would fail the resource check. The gateway also writes tls_ keys into config.txt, and the config check flags those lines as unparseable. I want a `--tls` soak mode in which both servers speak TLS and ask for the gateway's certificate. Its memory bound should stay honest, its summary should report the bound actually applied, and the replay line should reproduce the run.

Today the soak header fixes SOAK_MAX_RSS_KIB at 6144, multiplied by 64 under LAMPGW_SOAK_SANITIZED. The checker applies it everywhere: check_resources compares each sample against it, check_resources_growth allows a twelfth of it as drift from the first day, and print_process prints it. The gateway alone is a few hundred KiB beside the C, C++ and TLS library pages. That is about 5 MiB with TLS off, and the TLS library brings 1.8 MiB by itself. So 6144 is already tight, and a live TLS context plus a session won't fit.

I'll add a tls flag to soak_options. I'll split the sanitizer multiplier into SOAK_RSS_FACTOR, raise the base to 8192 and add a 4096 allowance for TLS, both scaled by that factor. I could bake one larger constant in for every run, but then plaintext runs would be checked loosely. So I'll add a small soak_max_rss_kib(options) and route every use through it. That means check_resources, the growth check, and print_process, which now has to take the options. The replay hint has to append " --tls" so a failing run reproduces. config_holds must accept keys beginning with "tls_".

A test should pin down three things. With tls on, the reported and enforced bound is base plus allowance, and with it off it is the base alone. A tls run's config passes the line check. The replay line carries --tls. Option parsing and the servers' TLS setup still need a look elsewhere.